Copying from an emulated disc backed by an ISO file is several times slower than it should be. Plain 2048-byte reads of Mode 1 sectors should come straight from the image, without the cost of raw-sector assembly. The data returned must not change.

Today every READ(10) and every sector-fields read in the emulated drive goes through DiscImage::ReadRaw. For a Mode 1 track whose file keeps only 2048 bytes per sector, that means building the full 2352-byte sector, with sync, header, EDC and ECC, and then keeping only the user data. That computation is wasted, and it is why ISO copies crawl. The fix is a DiscImage method that reads the user bytes of such a sector directly with ReadFile, at fileOffset plus the relative sector times kUserDataSize. Its callers are Read10, when the block size is kUserDataSize, and ReadSectorFields, when the only field requested is user data.

The method has to match ReadRaw at the edges. It returns false outside every track, for non-Mode 1 tracks, and when fileSectorSize is not kUserDataSize. For a relative sector at or past fileSectors it fills the buffer with zeros and succeeds, which is probably what ReadRaw yields for the user area there, but I still need to check that. Callers write into the answer buffer in place and fail with 03/11/00 as before. A test should compare the output of the fast path with the user bytes sliced from ReadRaw, both inside and past the file's sectors, and confirm that non-2048 files still take the raw path.